Several test files each carry their own copy of the preprocessor checks that detect an AddressSanitizer build, so any fix has to be made in more than one place. The tests should get that answer from one shared place in the testing support code.

This test file defines a file-local constexpr bool ADDRESS_SANITIZER. It sets it by checking __SANITIZE_ADDRESS__, then __has_feature(address_sanitizer) where __has_feature exists, and otherwise falls back to false. The memory-limit tests repeat the same nested #if ladder to set RSS_IS_MEANINGFUL, with the values inverted. Two copies of this compiler-specific logic can drift apart. I want one definition, an inline constexpr bool ADDRESS_SANITIZER in the vizezu::testing header. It should be inline so every test that includes the header shares it without ODR trouble.

Here I only replace the ladder with using testing::ADDRESS_SANITIZER. That keeps the unqualified name, so the existing uses, like skipping `ulimit -v` checks under ASan, read the same. The memory test derives RSS_IS_MEANINGFUL as its negation and keeps its own name for that meaning. The main thing to pin down is that sanitizer and normal builds still take the same branches as before.